Readers of the fixed-width tables each declare their own local aliases for the same fields, under names that disagree. For example, the drug LFO field is called both strength and form, and the ATC fields are declared in several places. Every field should have one shared, exported name, so readers agree on what each byte range means.

This header currently declares its own ATC field positions, kAtcCode, kAtcRez, kAtcName, kAtcNameRest and kAtcActive, right after OpenAtcListWindow and OpenAtcList. Other files declare the same fields again. One keeps kAtcCode and kAtcName in an anonymous namespace. Another builds kName and kMore inline from kAtcLayout.Field. Drug fields get labels that contradict each other: LFO appears as kKlStrength in one reader, while the shared header is to call it kDrugForm. The table-layout header is gaining a single block of exported names below the tables. Once that exists, these ATC constants would collide with the shared ones at namespace scope, so I drop them here and let the list code use the shared names.

Each reader of REZ and ACT still needs a look to confirm the shared block exports matching names. Otherwise the fix is a rename, not a deletion. Any remaining per-file kAtc* definitions would clash and have to go too. A test should check that the ATC lookup and list still read the same offsets, with the name built from the NAZ bytes followed by the NAR bytes, and that no two translation units define the same constant.